The comparison tab and the print tab are about to stop being built inside the main form, so the form will no longer carry Label116, Series1, CheckListBox1 or ChartView1 as members. The verification simulation test still reads and writes Label116 directly and will stop compiling. It should keep checking the same behaviour by finding the widget by its object name instead.

Today simulationKeepsFixedNumbersInEveryDraw sets Label116 to "7" through the form member and, after clicking Button3, expects it to read "0". Once the form stops owning that pointer, the member access breaks. The label is probably still created elsewhere under the same object name, because the other tests keep looking up "Label116" by name. So I am including the shared finder header and replacing both member accesses with Ui::find<QLabel> on the form. The download and comparison-chart tests get the same treatment, which keeps the three suites consistent.

I am not adding a new accessor to TForm1, because that would tie the tests to the form's layout again. Lookup by name only depends on the widget existing with that name. The test should still pin down that running the simulation resets Label116 to "0", and that the fixed and selected counts stay at 2 and 13. Whether Ui::find fails clearly when the name is missing still needs a look.